The declaration of the fund-overdraft message in the shared message-text header wraps differently from how the project's formatter lays such long string constants out elsewhere. Other fund files are being reformatted at the same time. This declaration should match that layout so that a formatting pass leaves the file unchanged and future edits show no noise.

Right now kFundOverdrawn is declared with the QStringLiteral call opened on the declaration line and the Chinese text pushed onto a continuation line inside the parentheses. The neighbouring constants, such as kFundTablesUnreadable, break after the equals sign and put the whole QStringLiteral(...) on the next line. The message text itself is fine, and tests compare prompts against the constant, for example when ChangeFundMove is refused. So the fix is purely layout: break after the equals sign like its neighbours. I keep the string literal exactly as it is.

The alternative would be to shorten or split the literal. That would change what users see and what the tests match, so I won't. The same formatter pass is reflowing the fund tests and the fund window's constructor, and those edits are also whitespace-only. Nothing behavioural needs testing. The existing FundTest assertions that compare prompter texts against kFundOverdrawn should keep passing unchanged.